Showing the next document number today also writes the counter back to the database. That happens even when no save follows. With several seats, a number looked up outside a save can be stale and move another seat's newer counter backwards. Only saving a document should advance the counter.

Right now GetNextDocumentNo reads the counter from pisysparameter and collects the numbers already stored for that kind of document. It steps past any taken ones and then always runs the UPDATE that sets fparameter to next - 1. Callers that only want a number to display therefore move the counter too. That write sits outside any save transaction, so another seat may have committed a higher counter in the meantime, and this write would set it back. I will guard the UPDATE with db().inTransaction(). The display path still returns the same formatted number, but only a save, which runs inside a Transaction, persists the counter. I am not moving the write into every caller, because the callers would then have to know when they are inside a save.

This change depends on the SQLite begin now using BEGIN IMMEDIATE, which it does in the database layer. The read-then-write inside a save then holds the write lock from the start instead of failing with "database is locked". The sales routine test has to change. A bare call should leave the counter at "0", and the same call inside a committed Transaction should return XS0003 with the counter at "2". After a stored XS0003, a save should return XS0005 with the counter at "4".